The sample-based GUI and plugin tests find the sample data folder and the built plugin through paths fixed in at compile time. A build tree or test data that is moved or run somewhere else breaks these tests. The tests should get those locations at run time, the same way in every test file.

The options-walk test packs the sample folder with BfsPackFolder, reads config.def, and looks for plugins/ptk.plg. The data paths are built by gluing string literals onto the ZINTAR_TEST_DATA_DIR macro, and the plugin path by joining onto ZINTAR_BIN_DIR with operator/, so the locations are fixed in the binary when it is compiled. The same pattern appears in the ptk sample mission, player shot, smoke column, orders, overview, squad keys and camera-shot tests. I want one run-time source for both directories: TestDataDir() and TestBinDir(), from a shared support header. Adding a per-file override would spread the same logic across many files.

Because these functions return std::string, literal concatenation no longer works, so the paths become operator+ expressions. Where the code wrapped the path in fs::path or std::filesystem::path, that wrapping stays. In this file the withPlugin check still depends on whether the plugin exists under TestBinDir(), so a missing plugin still skips that part of the test. The header and how it falls back to the compiled defaults still need a look. The existing tests, which must pass unchanged, are what pin this down.